The global "menu allowed" flag is being retired. Commands will be allowed or refused from the window's own idle state and the set of open dialogs. This performance test still writes that global at its end and includes its header. It should stop relying on it while still dropping the window without saving anything.

At the end of PlusLongueAttente, after printing the timings, the benchmark sets Fncts::DrapMenu to false. The comment says there is nothing to save because the window is dropped as it is. Elsewhere, DrapMenu and AinitProg are going away. WinMain will track idleness in m_repos through DefinirRepos and will check CommandesPermises. Modal windows will hold a DialoguesOuverts guard, and saving before quitting will depend on m_ouvertureFaite. Once that happens, writing the global no longer affects whether the window saves.

I plan to delete the assignment and the fncts.h include here, not replace them with another flag. SauverAvantQuitter now checks m_ouvertureFaite. That is probably still false in this test because no full opening runs, so dropping the window should save nothing. I still need to confirm that this test never reaches the path that sets it. If other things in this file came from fncts.h, removing the include will break the build, so I have to check the remaining uses. The test should keep showing that destroying the window after a run writes no settings.